The command-line cube2dome render can only write numbered dome-master images into an output folder. Users who want a movie have to assemble those frames afterwards with another tool, doubling disk use and adding a step to every farm job. The command should be able to write the domes straight into a single video file instead, with a chosen codec and frame rate. It should refuse clear mistakes before rendering, such as an existing file, a size the codec cannot take, or mixing video and image options, and it should name the problem the same way the desktop does.

Today PrepareCube2Dome fills Cube2DomeSettings from the options with saveDir taken from --output. RunCube2Dome creates that folder and runs the job, which writes numbered images. The job side probably already knows how to write a video, going by videoPath, video, frameRate, CheckCube2DomeVideo, and the settings' writeVideo/videoPath/frameRate with their own validation. So the CLI is what is missing. I want --video, --rate (defaulting to "25"), the shared codec/size video options, and --overwrite. They should feed the same settings model, so the acceptance checks and messages stay the ones the dialog gives.

Output and video are exclusive. I check at the top that exactly one of --output and --video is given, with a plain message saying which to give. After MakeCube2DomeJob I build the encoder settings from the video options. I pass the thread count as encoderThreads and let CheckCube2DomeVideo refuse streams that cannot carry the domes. That way the HAP block-size wording comes from one place and is not duplicated in the CLI. An existing target file is refused unless --overwrite is given. I do this in the CLI and not in the job, because the desktop asks the user separately. The folder created before running becomes the video's parent when a video is written. Some combinations make no sense and should be parser errors with exit status 2: --video with --output, --skip-existing with --video (there are no per-frame files to skip), and --overwrite without --video. The parser setup still needs a look to wire those exclusions.

Some edge cases matter. A refused HAP size must not leave a file behind, so all refusals happen before any folder or file is made. The video's parent folder may not exist yet, as on a farm, so it has to be created. The progress and finish lines printed to stdout should not change.

The test renders frames 2-4 of a four-frame sample into a ProRes .mov at 24000/1001 in a folder the program makes. It checks "frame 3/3", the finish line, the codec, 3 frames, a width of twice the face width, the exact rate, and that only the video sits in that folder. It then runs the refusals: neither destination, an existing file, HAP at 66, and the three parser conflicts. All must exit 2 with the expected first error line where one is mine, and neither the HAP file nor the out folder may be created. A final --overwrite run with HEVC at 64 must succeed and actually replace the codec.